The diode limiter does more per-sample work than it needs to. For every sample it recomputes the threshold's linear gain and level, and the ceiling's gain, knee start and span, from the smoothed threshold and ceiling controls. Those values only change while a control is moving, so when the controls sit still the repeated exp and log10 calls cost processor time for nothing. The limiter should get cheaper when its controls are at rest. Its output must stay the same, including while a control is gliding. This matters because the limiter is one of the stages measured in the console benchmark.

Right now processPiece reads thresholdDb and ceilingDb through getNextValue on every sample. In the static-curve section it computes thresholdGain with std::exp and then takes 20·log10 of that gain to get the over amount. Later, in the soft-ceiling section, it computes ceilingGain with std::exp, kneeStart as ceilingGain times kneeGain, and span. All five values depend only on the two smoothed controls. Once the smoothers settle, the same results come out sample after sample. The cause is simply that nothing is cached.

I'll hoist these into locals declared before the loop. Each group gets recomputed only when its control's value differs from the last value used to compute it. The remembered control values start as a quiet NaN, and I test with !(threshold == shapedThreshold), so the first sample of every piece always computes. The cache lives only for one call, so no state carries across blocks and nothing new has to be reset in prepare or reset. Threshold and ceiling are tracked separately, since one can glide while the other is still. The sibling compressors are getting the same treatment for make-up gain. I'm going to use exact float equality rather than get clever with tolerances. Equality on the smoothed value is exact, so whenever the value changes, the derived numbers are exactly what the old code would have produced. Output is therefore bit-identical. I'll keep thresholdLevelDb as 20·log10 of thresholdGain rather than using the threshold in dB directly, because the two can differ by rounding and I want identical results. The thresholdGain > 1e-10 guard stays as it is.

A test should render the limiter under these conditions and compare the output sample-for-sample against the current behaviour: steady controls, a threshold ramp, a ceiling ramp, and both moving at once. It should also cover mono input. The benchmark's stage cost for the limiter is the place to check that the change actually saves time.